On high-DPI displays the view hands the application its size in device pixels, so everything the application draws comes out small when the device pixel ratio is above 1. The application should work in logical pixels and look the same at any scaling. The panel should also show tooltips on hover.

Today clientWidth and clientHeight multiply width() and height() by devicePixelRatioF. Paint messages therefore carry frame-buffer sizes, and the application lays itself out in device pixels, which shrinks it at ratios above 1. I want the application to see only logical pixels, so both functions should return plain width() and height(). When the ratio isn't 1, paintGL renders into an offscreen target of logical size, held in a new scaledFrame_ member. It then stretches the result into defaultFramebufferObject() at the rounded device size, with smoothing only for fractional ratios. Rendering straight at device size would mean teaching every drawing path about the ratio, so stretching is simpler.

At ratio 1, before startup, or if the target can't be created, paintGL falls back to the plain send. detach has to release scaledFrame_ while the context is current. I also override event() so that ToolTip help events ask the application for panel text at the logical position, and hide the tip when the text is empty. A test should check that clientWidth equals width() at a ratio of 2.